Tests that make a save fail half-way each build their own broken file-operations table by copying the platform's and swapping a function pointer. The same "unwritable open" helper is duplicated in the config and calendar tests. Failing file operations should be shareable and easy to write in tests.

Right now FileOps is a struct of three function pointers: open, replace and remove. PlatformFileOps fills it with platform::OpenFile, MoveFileOver and RemoveFile. To fail a save, a test copies that struct and overwrites one pointer with a free function. Because plain function pointers carry no state, each test file defines its own OpenReadOnly or OpenUnwritable, and the config tests also define RefuseReplace. I want FileOps to be a class with virtual Open, Replace and Remove whose defaults forward to the platform calls. Then a shared test-support header can define subclasses such as UnwritableFiles and UnreplaceableFiles that override only what they break. PlatformFileOps becomes just a static default-constructed instance.

The callers have to change too: WriteWholeFile, WriteConfig and the calendar writers move to the capitalised methods. The methods are const, because callers pass the object as const FileOps&. It also needs a virtual destructor. The tests should still pin down two things. A failed write, or a failed replace, leaves data.cfg unchanged byte for byte and removes data.cfg.new. A calendar page that is not written completely starts nothing.